Every host function that scripts call repeats the same few lines to evaluate an argument and turn it into text, a boolean or an integer. The main form's input and animation handlers, its console-dump and FPS handlers, and both bot units each keep a private copy. The copies should be merged into one shared set that all these places use. Script-visible behaviour must not change.

In this file an anonymous-namespace ArgText evaluates args.Items(0) into a script::Variant and passes it through script::ValueText. It serves LoadBotFuncEval and LoadAnimationFileFuncEval. FrameNoFuncEval writes the same evaluate-then-convert steps out inline and ends with ValueBoolean. The other shell unit has its own ArgText and ArgBoolean, both fixed to index 0. One bot unit has index-taking ArgText, ArgInteger and ArgBoolean, and another has a bare Arg that returns the Variant. These are four near-identical copies with slightly different signatures, which invites drift.

I am putting ArgText, ArgBoolean and ArgInteger in a script/HostArgs.h header, each taking the argument list and an explicit index. I am taking the bot unit's index-taking shape, not the index-0-only shape the shell files use, because SetSound reads indices 0, 1 and 2. Every call site must pass its index explicitly, which here is 0. The helpers must behave exactly like the code they replace. Text goes through ValueText, booleans through ValueBoolean, and integers through Variant::ToInteger. One bot unit's file-local `using` declarations keep its existing unqualified calls compiling.

The TextValue.h include gives way to HostArgs.h. Whether other users of that header still exist needs a look. Tests should pin down that a text argument still loads the right file by name and that boolean arguments still toggle the frame-number and FPS flags.